The date parsing and first-name extraction are locked inside the registration form (TformCadastro's dateOf and PrimeiroNome). The new spreadsheet import needs the same rules without a form. Make them available to non-UI code with behaviour unchanged, so import and form agree on what counts as a date and a first name.

Right now TformCadastro::dateOf trims the text and rejects anything that still holds a blank or an underscore, because that means a masked date not typed to the end. It then matches day/month/year with one or two digits for day and month and four for the year, and builds a QDate. An out-of-range day or month gives an invalid date, not an error. PrimeiroNome returns everything before the first space, or an empty string when there is no space, so a single-word name gives nothing. The import code probably wants these exact rules, and copying them would let the two drift apart.

I'll move both bodies as they are into the data namespace beside codeValue, as dateValue and firstName, and make the form's methods forward to them. The regex stays a function-local static. A test should pin down partial masks, "1/2/2024", impossible dates such as 31/02, and names with and without a space.